VB6 compile-error warnings for lines that cannot be parsed read like "Expected: expression". That is what VB6 shows while a line is being typed. A build reports these lines as a "Syntax error". The warnings should use the build's wording and keep the expected-token detail, so users see what VB6 would report when compiling.

Today the checker passes the raw "Expected: ..." text straight into the warning, for example "VB6 compile error: Expected: end of statement". A full build of such a line says "Syntax error". The message text should wrap the detail instead: "Syntax error (expected: end of statement)", with "Expected" lowered. I keep the existing expected-text constants and build the final message from them. I match the "Expected:" prefix, lower its first letter and fill a {detail} placeholder. That means the individual messages are not rewritten, and newer ones such as "Expected: To" or "Expected: In" fit the same pattern.

Messages that are not of the "Expected:" kind must stay as they are. That covers "Do without Loop", "Block If without End If" and "For without Next". One edge case is a detail that ends in ")", like "list separator or )", which should come out as "...or ))". The tests need the new text in several places: this diagnostics test for lines 5 and 20 of the vb_errors golden input, the dialog test's repeated warning, and the checker's own line-and-column cases.